The academic year setup grid reports a failure only when its query fails at the start. If reading stops partway through the rows, the grid quietly shows a partial list as if it were complete. Such read failures should be reported the same way as other read failures.

LoadGrid prepares kGrid and checks lastError up front. On an empty result it clears the model. Otherwise it hands the query to m_gridModel, calls common::fetchAllRows and formats the grid. fetchAllRows only loops while canFetchMore, and a model stops at a row it cannot read as if that row were the last. So a read that breaks midway is never noticed here. The search screens have the same start check, first() probe, setQuery and fetch sequence. Rather than patch each copy, I'll have fetchAllRows return a DbResult that picks up the error left on the model's statement. One common::fillModel will do the whole fill and return a GridFill outcome: error, no rows, or rows. That keeps the error display in one place.

LoadGrid then calls FormatGrid only when the outcome is Rows. An empty result should still show no message, as it does today. runSearch and frmTeacherSearch will use the same helper and keep their "No Record Exists" message for NoRows. I still need to check how fillModel leaves the model on a late failure, probably cleared. A test should pin down that a read cut short after some rows is reported, not shown as a short list.